The simulated reminder still spells out its byte layout with bare numbers (request and reply offsets, minimum reply sizes, table header fields), while the link code that talks to it now describes the same layout with shared named values. The two can drift apart silently. I want the simulator to read and write every field through that one shared description, with no change in what it answers. Separately, tests need the simulated person to press the button only around alarms from a given time onward, not every alarm in the table, so they can model someone who starts responding partway through.

SimulatedReminder::handle builds every reply by hand with literal offsets. Examples are the length at 2, the model at 7, the serial at 12, the battery at 6 and the window at 20. The capacity checks are literal too, such as `replyCapacity >= 24` for the window query and `length >= 8` or `length >= 40` before reading a block address at 6. programmingTime and tableInstantsLocked also read the table header at +8 and +4. The link side now names all of these in the shared protocol header, and its exchange rejects replies shorter than each command's layout length. If the simulator keeps its own numbers, a later layout change on one side can leave the two disagreeing while the tests still pass against the simulator.

The rewrite has to keep the same values. kIdentityReplyLength is defined as kVersionOffset, so the identify check does not change. kWindowReplyLength is kWindowOffset + 4, which is 24. kReadBlockReplyLength is kBlockDataOffset + kBlockSize, which is the expression already there. kLenReadBlock and kLenWriteBlock are 8 and 40, and kTableCountOffset and kTableProgrammingTimeOffset are 4 and 8. So every reply the simulator produces stays byte for byte what it is now. I am tempted to also rename the length check on the write-block data (`length < kBlockDataOffset + kBlockSize`), but it already uses named values, so I leave it. Identify still writes the model at one byte and the serial as a 32-bit word. The version copy keeps its room-minus-one bound so the text stays zero-terminated within the capacity.

Why use the shared constants and not a separate simulator-side table? The point of the simulator is to behave as the device does according to the same description the link relies on. A test that builds replies by hand from the layout then checks the link independently. Sharing the constants means a deliberate layout change moves both sides together, and the hand-built replies catch a mistake in the shared description itself.

The second need is in pressAroundEveryAlarm. Today it sets auto_press_ and an offset, and actOut adds a press at t + offset for every instant in the alarm table. I add a starting instant, store it as auto_press_from_, and in actOut push a press only when the table instant t is at or after it (`t >= auto_press_from_`). The comparison is on the alarm instant, not on the shifted press time. A negative offset therefore still counts an alarm as included by its own time. Explicit presses from pressButton are untouched and are still merged and sorted with the automatic ones.

Other work follows. The header needs the new member, initialised so that existing behaviour, pressing around every alarm, is what callers get when they give no start. That probably means a zero default on the parameter and a zero initial value for the member, which I still need to check in the declaration. Every existing caller of pressAroundEveryAlarm needs a look to confirm it compiles and keeps its meaning. The test file drops its own program helper and literal T, so any test relying on those has to move to the new setup.

Tests should pin down three things. Replies from the simulator must still satisfy the link's per-command minimum lengths, for identify, battery, window and block reads. The programming time and table count must still be read from the right header positions. For the new start instant, a table with alarms on both sides of it should produce presses, and so acknowledged alarms, only for those at or after it. An alarm exactly at the start instant is included.